Filling %1/%2-style placeholders in translated strings goes through a helper that lives in the methods module. Translating a string and filling in its arguments are really one concern, though. Placeholder filling should sit with the translation support in common, so that code outside methods can use it without depending on the methods module.

Right now elementHintText in the periodic-table code pulls in methods/TextArgs.h only to call fillArgs. It fills the "%1-%2 Масса:%3  №:%4" template that comes back from common::trText with the element's symbol, its name with blanks removed, its mass and its number. The same pattern is repeated in MethodList, SampleResult, MethodDevelopment, AccuracyNorms and AccuracyNormsEditor: most call sites pair trText with fillArgs. That makes the translation machinery depend on a methods-level helper. I'm moving the filling into common/Translate.h as common::fillText, so one header covers both the translation and the substitution.

Here the change is just the include swap and renaming the call. The argument list stays the same and so does the cp wrapper around the translated template. I want fillText to behave exactly as fillArgs did, including when an argument is missing or a placeholder number repeats. To keep that true, I'd add a test that fills the element hint for a known position and checks the output is unchanged. After that I still need to check whether anything else includes TextArgs.h before I delete it.